The main form has no noise generator, so the random-signal source never exists and nothing runs it. The form should own one, created during loading before the spectrum analyser, and running with its default settings once loading ends. It should stay enabled, carry its stored name, use a 100000 sample rate and a 1024 buffer size, and need no extra setup in code.

Today TfmMain::LoadComponents builds only ALSpectrum1 between BeginLoading and the end of loading, and the form's members list only that one processing component. The noise generator is missing because the loader never constructs it. I will create it the same way as the spectrum, with runtime::NewComponent<TSLRandomGen>(this) and SetName("SLRandomGen1"), placed ahead of ALSpectrum1 so the order follows creation. I will change the member comment to say that, add a forward declaration in the header and include the generator's header in the source. I will not set Enabled or start it by hand. The component probably starts itself when loading finishes, as the stored description expects, and setting it in code would hide whether its defaults are correct.

The test should check the state after the form is built. The generator must be enabled and running, named "SLRandomGen1", with SampleRate 100000 and BufferSize 1024. Whether it starts only at the end of loading and not at construction is in the component's own code, and I still need to look at that. The test also needs the generator's header.